The progress screen ("I MIEI PROGRESSI") is a dead end today: it offers only the exit button. Pupils need a way to reach their map of the number families they learn step by step. The progress screen should let them open that map directly.

FrmProgressi currently takes the session, clock, charts and register reading, and its only button is cmdEsci. It holds no way to switch screens, so it cannot open the new map screen. The natural route is the ScreenRegistry, which FrmInizio already receives to move between screens. So I give FrmProgressi a ScreenRegistry reference, store it as m_screens, and add a cmdMappa button labelled "La mia mappa" whose click calls m_screens.show(ScreenId::Map). The button goes in buildControls beside the others, in the bottom-left area. I use the registry rather than building a FrmMappa inside the progress screen, so the map keeps one owner and one factory.

The constructor signature changes, so every factory that builds FrmProgressi has to pass the registry. That means the application's registerScreens, which also needs a ScreenId::Map factory, and the test fixture that registers the Progress screen. A test should check that clicking cmdMappa makes the registry show ScreenId::Map.